Closing an SQL editor right after its completion words are set can end the whole program, because the word list is still being prepared in the background when the editor goes away. The words should be usable the moment they are set, and closing an editor at once should leave nothing running. Completion should also follow the case the user types: "se" offers "select", "SE" offers "SELECT", and each word appears only once.

Right now `SetCompletion` clears a `QsciAPIs`, adds each name, keyword and function, and calls `prepare()`. `prepare()` builds the list on a separate thread, so there is a window where the words are not ready yet. If the editor closes and is deleted during that window, the preparation is cut short and the program ends. The case handling is also wrong. The comment promises keywords and functions in both cases, but the code only adds keywords in lower case and functions in upper case.

I don't want to patch around the thread by waiting for it or cancelling it on close. That just keeps the race and adds shutdown ordering. Our lists are small, so I'll replace `QsciAPIs` with a small word list of our own, `TCompletionWords`. It still plugs into the lexer, so `AcsAPIs` as the source keeps working, and it offers the stored words that begin with the typed word, compared case-sensitively. `SetWords` replaces the list in one step with no background work. `SetCompletion` then builds a plain `QStringList` with keywords as lower case plus their given form and functions as upper case plus their given form, and hands it over. With no completion, that list is empty. The member type and the forward declaration in the header change with it.

The edge cases are duplicates, which must be offered once, quoted names like `"Zebra Stripes"` matched from the typed quote, and a prefix in the wrong case offering nothing. One test should pin down exactly what is offered for several typed prefixes. Another should open an editor, show completion, close it and process only deferred deletes, repeated for several rounds.